A form's Cancel button can't be reached while another field holds a value its validation refuses. Focus is held on that field, so the user cannot back out of a form they can't complete. Controls marked as not causing validation should be reachable past a refused value. Clicking one should then behave normally, for example closing the form.

Today Form::moveFocus runs the validation handler of the focused control whenever focus leaves it for a different control. That happens when the control is interactive and has an onValidate handler. The destination plays no part in this. If the handler sets cancel, focus stays put and the click on the target has no effect. A control's CausesValidation flag is therefore never consulted, and a Cancel button with it set to false is blocked just like OK. The fix is to check the destination: validation of the old control runs only when `to.CausesValidation` is true. This is the natural place because it is the moment focus moves. Other spots that might run validation, such as closing the form, probably need a look too.

I am adding a test to pin this down. It uses a name form whose textbox refuses an empty value and whose cancel button does not cause validation. The test empties the name, then checks that clicking btnOK fails. It then checks that clicking btnCancel succeeds and the form is no longer loaded. The existing tests for refused values should still pass for controls that do cause validation.